A scene's hold time is a bare double, so each place that uses it converts it on its own terms: the fade/hold row shows one trimmed decimal, the file writes "%.1f", and the boards' ROM byte rounds half-seconds. These can drift apart. The hold time should have one meaning wherever it is shown, saved, compared or sent to the boards.

Today Scene::hold is a double defaulting to 0.0. HoldText formats it with snprintf "%.1f" and TrimNumber. The scenario writer has its own SCENARIO_HOLD_FORMAT, also "%.1f". HoldByte computes holdSeconds * 2 + 0.5, casts to long and masks with 0xFF. So there are three separate conversions of one quantity. I am giving the hold its own value type, HoldTime, in core/model/hold_time.h, and having it produce the field text, the file text and the ROM byte. That puts the rounding and the C-locale "." in one place. I am choosing this over a set of shared free functions on double, because a type also keeps the document's SetHold and SetAllHold, the undo Edit's before/after values and StoreMessage from passing raw seconds around.

In this header, Scene gets a HoldTime member that is default-constructed. HoldText stays as a thin wrapper so current callers keep working. The writer's format constant goes away. A test should pin down "2.50"→"2.5" and "3.0"→"3" in the field text, "2.5" with "." in the file text, the half-second rounding of the ROM byte, and that a default hold means zero.